When a snake eats the last apple, the next level starts in the middle of that snake's move. The new level places the snake and moves it once, and then the old, interrupted step carries on from the new start as well. So the head ends one square further than it should. It can eat an apple lying in front of the new start, or it can be blocked by a wall there and lose a segment before the player has had any chance to turn. The interrupted step should simply end once the level changes. Snakes later in the same pass should still move as normal.

Today, when the eater's look-ahead finds the last apple, the level sequence runs inside that move. The new level puts the eater at its start, for example (15,28) for one player, and moves it one step in the level's own move. Then control comes back to the eater's step, which goes on from wherever the snake now is. The tests pin this down. The single-player check expects the head at (15,26), "one in the interrupted one". `levelSequenceRunsInsideTheEatersMove` expects row 26. `resumedStepNeverEntersAWall` expects the body to shrink to 9, because the resumed step runs into a wall and is blocked.

That extra step is wrong. The step belongs to the old level and the old position. Taking it on the new level gives the player a move they never chose. It can eat a fresh apple or lose a segment on a wall the player could not have reacted to. The fix I want is in the game's move handling, probably a check after the nested level sequence returns so that the rest of the step is skipped. I want this rather than patching each consequence separately, for example guarding only against walls or only against the edge of the field as the current "never leaves the field" tests suggest. A resumed step is still a step. Only ending it removes the unwanted eat, block and move all at once. The computer's steering has the same shape: its search should end with the level, not look ahead from (10,0) off the field.

The rest of the pass has to stay as it is. The second human still makes its move of the interrupted pass and should still reach (20,26). Only the snake whose step triggered the level change stops.

The tests change to match. The head lands at (startX,27), one step up from the new start in the level's move and none after. In the wall case the body stays at 10 segments. The comment there should say the next pass blocks the snake, after the player could turn. The off-field test keeps its (10,0) head and also checks that the body stays at 10, so no blocked look-ahead cost a segment.

I also want new data rows in `levelSequenceRunsInsideTheEatersMove` for the cases a resumed step would get wrong. One row has the eater come down onto (15,28), so the re-placed head sits on the eater's old square and the square that was ahead is its own stacked tail. For that I give the eater a direction, down or right. Another pair of rows, for one and for two players, puts an apple in front of the new start by scripting the apple row at 26 instead of 15. Another puts a wall at (startX,26), two squares above the start. In each of these the eater must neither eat, lose a segment nor lose a life.

So I assert that apple.wav played exactly once, alongside the existing checks that die.wav never played and that Lives stays 5. I keep the checks that the score caption comes after the level message, that the level is 2, and that the apple count stays consistent. Together they show the level change happened once and cleanly.